Code that uses the SDK before calling VLAPI::initWithIsFormalServer finds the configuration unwired. No token file is read, a refresh does nothing and only logs a note, and there is no version check. The configuration should work from its first use, whatever the caller does first.

Today the configuration reaches up to the token file, the token refresh and the version check only through hooks that the SDK's start-up installs. startTokenRefresh logs once and does nothing when no starter is wired. Because of that, this token storage test has to call VLConfigurationHooks::install in its SetUp so that the configuration can read the token file without starting the SDK. The cause is that the hooks are tied to the start-up rather than to the configuration itself. I'll have shareAPIManager wire the hooks on its first call, before it hands out the object, and move the raw singleton behind an instance() accessor. I won't do it at library load, so nothing is installed during static initialisation.

startTokenRefresh first calls shareAPIManager, so a refresh asked for before anything else still finds a starter. The once-only console note then goes away. In this file the SetUp override and the hooks include can be dropped, and the comment moves to the class. The tests still need to show that reading the token file works with no explicit install and no start-up. The start-up wiring tests, each in its own process, should cover a refresh or a 10003 reply as the very first use of the SDK.